Our file-scope constants are named inconsistently. Some are plain camelCase, like failedQuery, outputRate and indexBase, and at a glance they look the same as locals and functions. The engine API test, the engine sources and the other tests should all follow one naming convention for constants, so that a compile-time value is obvious wherever it is read. Behaviour must not change.

In this test file the sentinel for a failed 64-bit query, ~QWORD(0), is a namespace-scope constexpr called failedQuery. It is used in the unknown-handle test, where it is compared with the results of BASS_ChannelGetLength and BASS_ChannelGetPosition. The engine API source has a constant with the same name and role, and other tests use the same bare style for rates, frame sizes and bit counts. The project is moving constants to a k prefix, so this file has to follow. Otherwise one test keeps the old style while the engine it checks uses the new one.

This is a plain rename: failedQuery becomes kFailedQuery, and every use inside the test follows. I am not pulling the sentinel into a shared header so the test and the engine can share it. The test should keep its own expectation of what failure returns, not reuse the engine's definition, and a separate copy does that. The ~DWORD(0) level check stays inline as it is. The tests themselves do not change. The only check needed is that everything still compiles and the unknown-handle test still passes.